Quitting currently clears every "*.$$$" file in the swap directory, including other users' or programs' files, and it writes through links that sit under the program's own file names. It should delete only its own swap files, remove such a link rather than touch what it points to, and still write the configuration file. Start-up also trusts the title picture file as long as it is long enough. A file whose header does not match the title size, or that has extra bytes, should end the program with the runtime error line for that file, not draw from bad data.

Right now the shell's quit path empties and deletes swap files by pattern. Any "*.$$$" name in the swap directory counts as ours, so "X.$$$" left by someone else goes too. The files are opened by name, so if "TEMPSAMP.$$$" is a link to a file elsewhere, truncating or writing it changes that other file. Start-up reads the title picture by checking only that the file is not too short. That is why the existing test only expects "Runtime error 100 at read ZUZUVUZA.001". The header's width and height then go straight to put_image, which takes no byte count and cannot tell whether the buffer holds that many pixels.

The fix has two halves. The swap housekeeping moves to an explicit set of the program's own names. The config tests suggest this set is Track-style names, TEMPMOD, tempsamp and PSAM_MOD. Those tests keep "odd.name.$$$", "X.$$$" and "Track5.$$$" as bystanders, so track numbers are bounded and case does not matter. Each of these files is opened without following links, and a link found under one of our names is removed, not written through. The configuration file gets the same treatment: after quitting it is a regular file again. I could instead resolve links and compare paths, but that is racy and more code. Refusing to follow is simpler and covers every case.

For the picture, put_image gains a size argument and draws nothing when the header claims more than the buffer holds. Start-up checks more than that: the header must be exactly TITLE_W by TITLE_H, and the file length must equal image_size for that box. A transposed header, one far too large, one too small, or one extra byte each ends with runtime error 106. A file that is too short still gives 100. The palette picture file gets the same split between 100 and 106, and it also rejects values that are not colour indices.

In this test file I need three things. First, the fixture sets XDG_DATA_HOME under the scratch directory. Start-up probably looks in the user's data directory for something to recover, and a stray notice from the real home would break the scripted runs. Second, a quit test plants "X.$$$" with 14 bytes, "outside.txt" with 7 bytes, and a link "TEMPSAMP.$$$" pointing at outside.txt. It answers yes to the quit confirmation, runs main_loop, and calls shut_down with stdout captured. Then it checks that both files keep their sizes, that the link itself is gone (checked with symlink_status so a dangling link still counts), and that DAVADEZ.CFG is 1550 bytes.

Third, the title test becomes a table of cases with a small helper. The helper builds a correctly sized file of zeros and puts w−1 and h−1 little-endian in the first four bytes, matching the header layout the graphics tests use. Each case rewrites the file, resets the script and graphics state, captures stderr, and expects RUNTIME_ERROR_EXIT_CODE along with the exact line. I also catch ScriptEnded. If a check is missing, start_up would go on into the script instead of exiting, and the failure should then show as a wrong exit code rather than an escaped exception.

The edge cases worth pinning are the transposed header, where the product matches but the shape does not, and the one-extra-byte file, where the header is right but the length is wrong. I also want the dangling link after removal, and the exact stderr text for each case, so that errors 100 and 106 stay distinct.